Exporting a plot to OBJ writes straight into the target name. If a named pipe sits at that name, the export hangs until something reads the pipe. If it is a link, the export writes through it. If the write fails partway, for example on a full disk, the earlier OBJ file is left truncated. The export should replace the file whole, the way saved photos already are, and keep the old file when it fails.

qvWriteOBJFile currently fopens the path with "w", fwrites the vertex text and then the face text, and catches errors from fclose so that late flush failures are reported. That handling is careful about errors, but opening for writing follows whatever sits at the name. A pipe blocks the open until a reader appears, and a link sends the bytes elsewhere. Because the file is truncated before any byte goes out, a failure midway destroys the previous export. The image path already goes through qvReplaceFile, which writes to a temporary file, syncs it and renames it over the name. qvReplaceFile is being extended to create that temporary file exclusively under a unique name and to return an error naming the file and the system's reason. Reusing it here is simpler and more consistent than adding stat checks in front of fopen, and such checks would still leave the truncation problem.

qvReplaceFile takes a byte span, so I join the vertex and face text into one string and pass its bytes reinterpreted as uint8_t. I keep the "OBJ file … not written" message and append the returned reason. The cstdio, cerrno and cstring includes go; qvfiles.h and span come in. The test should plant a fifo at the .obj name and check that the export succeeds without blocking and produces the same contents as a normal export.